The fuzz target for the student-file loader only checks that loading arbitrary bytes does not crash. It should also catch loads that fail without telling the teacher, and loads that succeed but whose students do not come back intact once saved and read again.

Today the target writes the fuzz input as geografia.stu, clears the error with SetError(0), calls LoadStudents() and throws the result away. A silent failure passes, and so does a load whose records come out garbled. I want two more properties. First, a failing return must come with a report to the user. I start a report count with files.CountReports() before the load and pass the return value to files.ExpectReportedFailure. Second, when test.Error() is still 0 afterwards, CheckSavedStudentsReadBack should save what was loaded, read it back and compare. Those helpers probably live in the shared fuzz header, because the model/test.h include here is no longer needed.

Edge cases: empty input and a file with no valid records should both return cleanly. Long or odd records only need to round-trip on success. A reproducer should show a non-zero return with no message, and a successful load whose saved students differ when read back.